The two overlap-leaf tests repeat the same setup and the same pass over the leaves almost word for word. Each one builds the boxes from a case's segments, takes every third index out of the list, finds the meeting pairs, then walks every leaf row run, collecting the handed-out pairs and checking that each came smaller index first and only once. When one copy changes, the other can quietly fall out of step. The wanted outcome is one shared place for this setup and this pass, so both tests plainly check the same thing and stay in step, with no change to what they assert.

Right now HandOutEveryMeetingPairExactlyOnce and WithTheSegmentsLeaveOutOnlyPairsThatCannotMeet each do their own preparation for every case. They turn each segment into a box with segment_box. They build a list that leaves out each index where i % 3 equals 1, so list positions and segment indices differ. They get the expected pairs from meeting_box_pairs and put them in a set. After building leaves with overlap_leaves, both loop over leaf_row_runs and call visit_leaf_overlaps with a lambda. That lambda sets ascending to false if any pair comes with a >= b and records each pair into a seen set, clearing once if it was already there, while visit_leaf_overlaps fills a LeafPairCounts. The real difference between the two tests is that the second passes c.segments.data() to overlap_leaves and then asserts that missing pairs cannot meet, while the first asserts that the pairs handed out equal the expected set and checks the counts.

That duplication is the problem. The every-third exclusion and the ascending/once bookkeeping are exactly the details that should be the same in both tests, and two copies can drift apart. I want two small helpers. The first, case_list, takes a Case and returns the boxes, the list and the expected set together. The second, hand_out, takes the leaves and the boxes and returns the seen pairs, the counts and the ascending and once flags. I return plain structs rather than fill out-parameters, so each test reads as "prepare, build leaves, hand out, assert". A type alias for the pair set avoids spelling out the nested std::set type three times.

I am leaving overlap_leaves outside the helpers on purpose. One test calls it with and one without the segment pointer. Folding it into a helper would need a flag or an optional argument, and that would hide the exact difference the second test exists to check. A test fixture class would be heavier than these tests need.

Some details must be preserved. The once flag has to keep its short-circuit order, so insert is always called before the && with the previous value. Otherwise a pair seen after the first duplicate would never be recorded, and the comparison with expected would be wrong. The counts must build up across all row runs in one LeafPairCounts, as they do now. hand_out should take the boxes by reference and pass boxes.data() to visit_leaf_overlaps as before. In the first test I keep local reference names (boxes, list, expected, seen, counts) bound to the struct fields, so the assertions further down need no edits. Since the helper returns an owning struct, these references are bound to a named const local and stay valid.

Nothing outside this file has to change for this. The pre-snap pipeline tests elsewhere get a similar cleanup of their case tables, but that work is independent of this one.

The assertions themselves stay the same. Every meeting pair is handed out exactly once, smaller index first. counts.overlaps equals the expected size and candidates is at least overlaps. In the segment-aware test, only pairs that cannot meet are left out. I will run both tests over all cases to confirm they still pass. It is also worth checking that a deliberately broken hand-out, for example a duplicated pair, still trips the once flag through the helper.